The per-run collision check for a visible line runs on every beam run and is a hot path. It should do less work, especially for runs that lie wholly after the line's collision range. The collision results and status registers must stay exactly as they are now.

Today pvi_collide_run turns the run's beam clocks into picture x0 and x1, then tests both ends against pvi_collision_from and pvi_collision_to before reading *pvi_host.collisions. That is two subtractions and two compares for every run. A run past the range still pays the full test. The runs of a line come in beam order, so once a run has reached the range's end, no later run on that line can meet it. I want one threshold clock that can rule out runs before the range and runs after it.

find_collision_span sets pvi_collision_clock to pvi_collision_from + 49. That makes last >= clock the same test as x1 > from. When there is no range, pvi_collision_from is probably PVI_WIDTH, so the clock lands past the line. pvi_collide_ahead raises the clock to PVI_BEAM_CLOCKS once x1 >= pvi_collision_to. I keep the first - 49 < pvi_collision_to test so a run after the range that was never reached is still excluded. The clock must be reset at each line start, and I need to check that find_collision_span really runs there. While I am at it, I reorder DrawnLine so the key and grid sit together in aligned cache lines. A test should check that collisions are unchanged for runs straddling either end of the range, for a run that exactly ends it, and for lines with no range.